The header bar's control IDs are declared in the main window's layout header. Other parts of the program, such as the question page and its answer fields, also assign control IDs. All control IDs should be defined in one shared place, so IDs cannot clash and layout code only has to deal with layout.

Today the layout header declares LayOutMainWindow and the HeaderMove table. It also declares the HeaderBarId enum: kLinkId through kHideBoxId as 24 to 33, and the three rules as 120 to 122. Anything that needs those IDs has to include the layout header, even if it never lays anything out. Meanwhile the answer-field code works with its own control IDs, which it reads back through GetDlgCtrlID and maps to fields. With the numbers spread across headers, nothing puts them side by side, so an overlap would go unnoticed. I'll move the enum out of the layout header into a common control-id header that every window module can include. Duplicating the IDs, or leaving them where they are, would keep the split I want to remove.

The header bar module still uses these IDs in its kControls table, InitialText and OnCommand. It now needs to include the common header. The HeaderMove code and the WM_SIZE handling probably need it too, and that still needs a look. A build that fails on any leftover user is the first check. A test should show that the header bar IDs stay distinct from the answer-field and other control ID ranges.